Converting text between Windows-1252 and UTF-8/UTF-16 is slow on the long, mostly-ASCII texts that pass through on every relay: envelopes, answers and log texts of several kilobytes. Every byte is handled one at a time and the output grows as it goes. I want these conversions to be noticeably cheaper on such input while giving exactly the same results. That includes accented, euro and unassigned characters at any position, and rejecting a UTF-8 sequence that is cut short.

Today Cp1252ToUtf8 reserves the input size plus an eighth and calls AppendUtf8 once per byte, even for plain ASCII. Cp1252ToUtf16 reserves and appends one char16_t per byte. I plan to size the output exactly and then skip ASCII in runs. The first pass counts the extra bytes for each high character: one when its code point is below 0x800, otherwise two. The second pass copies each ASCII run with memcpy and encodes only the high bytes. To find a run, I load eight bytes at a time and test them against a mask of high bits, then finish the tail byte by byte. The general four-branch AppendUtf8 then has no users, since a high Windows-1252 code point always needs two or three UTF-8 bytes.

The risky spots are the block edges. A high byte can fall at any offset inside an eight-byte block, on a block boundary, or in the tail of fewer than eight bytes. Runs can also be empty, such as two high characters in a row or a high character at the start. The test should place each kind of character after ASCII runs of every length from 0 to 17, twice per string, so that every offset and tail is covered. The kinds are a two-byte é, a three-byte €, Ÿ taken from the high table, and the unassigned 0x81. It should check the UTF-8 and UTF-16 output and the trip back through Utf8ToCp1252. Whatever Utf8ToCp1252 ends up doing with ASCII runs, it should still return no value for a lead byte \xC3 at the very end after each run length.